The radio link layer should stop talking to the user directly. Today the link context has to be given a message sink and a text lookup, and a failed exchange such as "communication failed" pops up a message from deep inside the transaction code, often on the worker thread. The link code should stay silent: it should report what went wrong to its caller, and the dialog should decide what to show and in which words. The link should then be buildable from just the port, the clock and the trace log, and its tests should check behaviour without a fake message box.

Right now LinkContext carries a Messages reference and a function that maps text numbers to strings. When Transact runs out of attempts, for example after three mismatched replies, it shows the kTextCommFailed text through that sink. Because of this, RadioThread has to wrap the UI's Messages in UiMessages and copy every catalogue text into the worker up front. I want failures to become data that the caller collects, not messages shown from inside the link. The engine side exposes these through TakeFailures, and the UI turns them into text with FailureText. With that in place, LinkContext is just port, clock and trace.

An alternative would be to keep Messages but make it a no-op in tests. That still couples the link to UI concerns and the text catalogue, though, so I'd rather remove it outright. Questions the sequences genuinely need answered, like writing to a different model, should go through hooks such as writeOtherModel, so the dialog can ask those itself. On the thread side, UiMessages shrinks to UiCalls, a plain marshalling helper. Its Abandon method still releases a waiting worker on shutdown.

In this Transact test file, RecordingMessages and every assertion on messages.shown go away. The tests keep pinning down the part that belongs to Transact itself: three attempts on mismatch and the exact trace, a retry after a timeout that then succeeds, and a single write for an odd-length command. Checking that exactly one failure appears, with the kTextCommFailed wording, moves to the engine-level tests, which read it through Shown() and the numbered-text helper. The engine tests also check that an empty list stays empty where the old tests expected no message.